Every GL-backed test fixture repeats the same engine bring-up and teardown by hand: headless GL check, virtual clock, run loop reset, window and director attach, then releasing the shared singletons. The copies have drifted, each releasing and resetting a different set. One shared start/stop should put every test on the same footing as the last.

In this grid render fixture, SetUp skips when headless GL is unavailable, turns on the virtual clock, resets the main run loop, creates a 320×480 window and attaches the director to it. TearDown ends and purges the director and releases Scheduler, ActionManager and TextureMgr. It also resets the run loop and re-enables touch dispatch, with a comment noting that the dispatcher is never freed. The layer and director fixtures do nearly the same but differ in detail. The layer one also clears touch delegates and the accelerometer delegate, while the director one does not release TextureMgr. State that one fixture forgets to clean up can leak into the next test.

I am moving all of this into startEngine(&window, &why) and stopEngine() in a shared harness. The union of today's cleanup belongs in stopEngine, and that needs checking. This fixture still turns on touch dispatch after startup itself. Fixtures that set a resource root have to do it before startEngine. Tests should show each fixture still skips without GL, renders the same, and leaves no delegates or textures for the next test.